If someone closes or leaves the hub in the middle of a recording, the push recorded so far is not reliably stored and the session does not end cleanly. The frames already captured should be kept in the operation's push file, marked as stored because the hub closed.

The Recording tests drive the probe with a scripted sequence of clicks, text, waits and window activations, then inspect the operation folders and their .psh files. One existing test already checks that automatic recording produces a push with a "automatic" reason. What nothing pins down yet is what happens when the user leaves the hub window while a recording is still running. Probably the recording is dropped or left open and nothing is written. I want the hub-closing path to finalize the push the same way a normal stop does, with a distinct reason string so the stored push says why it ended.

The test follows the existing pattern. It enters a surname, starts recording, waits about four seconds across two clicks, then activates the other window and clicks the leave control. It expects exactly one operation and one push, a reason of "stored when the hub closed", and at least 10 frames, so a truncated or empty push fails. The run also has to finish without an error, which is what "ends cleanly" means here.